The process/sensor board driver still imports modules and calls into Python directly. It does this when it builds the probe registry, when the module loads, and in its three probe lookups. The other drivers and the serial link layer are moving to one shared way of calling out of the extension. That shared way is tied to the exit handling, where an exit hook closes a gate and then stops every link. Until this driver follows the same path, it may behave differently from the rest of the package while the interpreter is shutting down. Bring it in line with the other drivers, without changing what its methods return or raise.

Today the driver does three kinds of calls into Python. `board_state` imports `zelvokit.instruments.probebook` with `py::module_::import` and calls `Probebook` directly to put a fresh registry on the instance. The module body is declared with `PYBIND11_MODULE`, and it imports `zelvokit.devicecore` and the probebook module the same direct way. It needs the first so the `Instrument` base type is known before `ZelvoProcess` derives from it, and it loads the second alongside the driver. Then `lookup_probe`, `get_sensor_name` and `describe_probe` each fetch a bound method off `probebook_of(self)` and invoke it with the pybind call operator. `stop` is a no-op lambda that never calls out.

The need comes from the surrounding work. The link layer's `run_guarded` marks its worker with `gate::Exempt`. Its comment says the exit hook closes the exit gate, then stops every link and waits for the workers. Outbound calls there, as well as in discovery and the liftrail driver, now go through `call_out`, imports go through `import_module`, and module entry points use `ZELVO_MODULE`. So the project's calls out of C++ are meant to pass one chokepoint that knows about the gate. Probably it also handles other cross-cutting concerns, which I still need to check in that helper. A driver that calls Python directly slips past all of that, so this file should follow suit.

I'll do a mechanical swap and nothing more. Each direct import becomes `import_module`. The `Probebook` construction and the three forwarded method calls become `call_out(callable, args...)`. The module macro becomes `ZELVO_MODULE`. I'm not moving the probe logic into C++ or caching the probebook methods. The forwarding exists so that a replaced or subclassed registry on the instance is honoured, and `probebook_of` deliberately reads the attribute at each call. That attribute read stays a plain `attr` access, as it does elsewhere, and `stop` stays an empty lambda. I'll reflow the three `cls.def` calls so the lambda, argument spec and docstring each get their own lines; that is layout only.

The edge cases are about keeping the documented behaviour. The docstrings promise that `lookup_probe` raises TypeError when `sensor_id` is not exactly a str, and the other two raise the same way. That error comes from the probebook, so `call_out` has to let the Python exception propagate unchanged, which I should confirm. `get_sensor_name` must still give back whatever the registry returns, including "--". The import order in the module body matters too: devicecore has to load before the `py::class_` declaration, and the swap keeps that order. `declare_operations(m)` stays as the last step.

Tests should pin down several things. The module imports and `ZelvoProcess` still subclasses `Instrument`. A new instance has a `probebook` that is a `Probebook`. The three methods return exactly what the registry's `lookup`, `get_sensor_name` and `describe_probe` return for a valid identity string, and they raise TypeError for a non-str argument such as bytes or a str subclass. Replacing `self.probebook` with a stub should redirect all three. Behaviour once the exit gate is closed should match the other drivers, whatever the shared helper defines it to be.